The search job's source does not follow the layout the rest of the project is being brought to. In `CSearchJob::Start` for tone searches, the first lambda passed to `Launch` opens on the `return Launch(` line while the second lambda sits on its own, more deeply indented line. The two arguments look unrelated and the block reads badly. The file should match the agreed formatting, like the other files being reformatted alongside it, so the formatter runs clean and real diffs stay readable. Behaviour must not change at all.

Today the tone `Start` calls `Launch` with two lambdas. The first, which captures `tone = request` and `&sink = m_sink`, starts on the same line as `return Launch(`, and its body is indented from there. The second, which builds a `ToneSearchResult` carrying a `reason`, starts on its own line at a deeper indent. The body itself is fine. It copies the request, points `stop` at `run.stop`, wraps `onInputOpened` to record `bytesPerSecond`, posts `InputInfo` once on the first progress call, then posts progress and `PostToneDone`. Only the layout is off.

I am going to break the line after `Launch(` and put both lambdas at the same argument indent, with the first lambda's body moved one level deeper to match. That is what the formatter probably produces for a call whose arguments are multi-line lambdas. The other files in this pass show the same style: trailing comments re-aligned and short statements joined onto one line up to a wider column limit. I won't restructure anything, for example pulling the lambdas into named locals. That would be a real code change mixed into a pure formatting pass and harder to review. Every token inside the lambdas stays as it is, and so do the captures and the order of the arguments.

Nothing else needs to change because of this file. For checking, the project should build as before and the existing tone search tests should pass unchanged. The formatter in check mode should then report no differences for this file.